When the loop library is destroyed while its file playback thread is still decoding, the shutdown waits only a fixed time. If decoding runs longer, the thread is killed by force, and that crashes the whole host process. Destruction should wait for the decoder to finish cleanly.

Today the LoopLibrary destructor calls stopThread with a fixed stopTimeoutMs of 1000. If the decoder has not reached its exit check by then, JUCE terminates the thread forcibly, and a killed thread brings the process down. The decoder checks the exit flag only between chunks of decodeChunkFrames, so a slow machine or a loaded host can easily push one chunk past the bound. The bound protects nothing. It only decides whether we crash.

The fix is to signal the exit and then wait with no limit. Work is bounded by one chunk, so the wait is bounded too. Once stopTimeoutMs is gone the constant is unused, and I'll remove it. The convolver background thread has the same pattern and should get the same treatment. The news thread is different: it can block on the network, so it needs a design that outlives its owner rather than an unbounded wait. A test worth having destroys the library mid-decode and checks that the destructor returns without the process dying.